When the CSV import finds no other program on the book, it takes the book out of its write-ahead log for the whole run and puts it back only at the end. The book's journal mode then depends on how the import ends and on who opens the book meanwhile. The import should leave the log alone and run the same way whether or not another program has the book open.

Today importContacts raises the cache size, then builds a LogSetAside guard before opening its single Transaction. If the book uses the write-ahead log, the guard sets the busy timeout to zero and tries leaveWriteAheadLog. A DatabaseLocked refusal is read as "another program is on the book" and the log stays. If leaveWriteAheadLog succeeds, the log is dropped, and the destructor tries useWriteAheadLog, swallowing any error and trusting the next program start to restore it. So the journal mode while the import runs, and probably after a failure, hinges on a zero-timeout probe and a best-effort restore. Without the log, a program opened mid-import probably cannot read alongside the writer as the guard's own comment intends, and a failed restore leaves the book off the log until the next start. Saving the double page write is not worth that. I am deleting the guard class and its one use. I am not making it stricter, because any variant still changes the journal mode of a shared file from inside a plugin.

The cache_size pragma and the one-transaction import stay as they are, so the index rebuild still gets its large cache. The test largeImportKeepsTheIndexes no longer needs to close the program's connection, run a refused file, reopen the book and check that journal_mode reads wal. It can run the plugin with the book open. It should still pin that a large import reports the imported and already-present counts and that the indexes come back unchanged.